Building a result document on the worker is slower than it should be. Measuring lays out a separate copy of each distinct paragraph, and then the same paragraph is laid out again when it is drawn. Recognising repeated paragraphs also copies and compares whole format lists. Every caller has to measure the document and hand the heights to the layout, which is easy to get wrong. The document should be measured once, without this duplicate work. Installing the layout alone should give correct heights, both on the worker and after the document moves to the drawing thread.

Today `measure` walks the blocks and, for each one, takes its text, `textFormats()` and `blockFormat()`. It looks for an earlier paragraph with the same text whose format list and block format compare equal. If none matches, it builds a fresh `QTextLayout` copy with the look's font and formats and lays that out. The copy exists so measuring never touches the document's own lines, because the worker hands the document to another thread afterwards. The cost is that every distinct paragraph is shaped twice: once in the copy, and again in `laidOut` when it is drawn. Each block also pays for building a `QList<FormatRange>` and comparing char formats to detect repeats. On top of that, the caller has to run `measure` itself and pass the result to the two-argument constructor.

The copy is not really what keeps this safe across threads. `event` already calls `forgetLines` on `ThreadChange`, so lines laid out on the worker, with the worker's fonts, never reach the drawing thread. Given that, measuring can lay out the block's own `block.layout()`. On the worker those lines are dropped when the document moves. When measuring happens on the drawing thread, after a text or look change, the lines just laid out are already the ones `laidOut` will use, so they are not shaped again.

Detecting repeats can also get cheaper. The document keeps its formats in a shared collection, and I expect equal formats to share one index there. So a paragraph's look can be keyed by the block format index, the block char format index, and each fragment's char format index paired with its length. The length matters: the same text can carry the same formats split at different places, and that must not count as a match. If two equal formats ever ended up with different indices, the only cost would be one extra layout, never a wrong height. One key vector is reused across blocks to avoid reallocating. Only the first paragraph of each repeated group is laid out. The others take its height and are laid out when drawn, and the existing mismatch check in `laidOut` still corrects any height that turns out different.

With measuring built into the layout, the two-argument constructor can go, and the public `Heights` and `measure` can become private. The remaining constructor measures when the document takes the layout, through the `!fits` path in `documentChanged`, and again whenever the text or look changes. That path currently measures first and then calls `forgetLines`. Now that measuring lays out real lines, that order would throw away the work just done. So it becomes `forgetLines` first, then `measure`.

Elsewhere, the result builder should simply install the layout. The worker test should do the same, and its comments need updating: lines laid out by measuring on the worker must not travel, and the `ThreadChange` handler is what ensures that. The header comment should say measuring always happens at install, not "can".

For tests, the existing worker test should still show the moved document drawing exactly as Qt's own layout would. It should also show that it lays out only what is drawn, even though measuring now leaves lines behind on the worker. I would add a check that two paragraphs with the same text but different char formats, or the same formats split at different points, get their own heights. Another check should show that a paragraph measured on the drawing thread is not laid out a second time when it is first drawn.